The tests for the template chooser dialog overlap too much. One test starts from an empty list, then inserts a template behind the dialog's back and refills the list, only to check that edit and create report the right id. A separate test covers copying. That costs an extra fixture run for little gain, and it never checks that edit and create act on a freshly made copy. I want the suite to be shorter and to cover more: the actions should follow whatever is current after a copy, and the enabled buttons before anything is chosen should still be checked.

Today `choices` opens the dialog with no templates and compares the window title plus `buttonStates()` against "Создать документEC-NI-K-D-". It clicks `pushButtonNewTempl` and counts one `newTemplate` signal. It then calls `insertTemplate`, forces `fillListWidget()`, selects row 0, expects "ECNIKD", clicks edit and create, and checks that `editTemplate` and `spoIdSelected` both carried the original id. Last, it flushes deferred deletes and expects the dialog gone. The separate `copy` test builds a template with details, copies it, checks the "КОПИЯ Повар|1" text and the `isTemplate` column, then forces a failing copy and checks the message and the row counts.

The half of `choices` that checks edit and create is weaker than it looks. Both signals carry the id of the only row, so it can't tell "the current item" apart from "some item". If I run those clicks at the end of the copy test, the current item is the copy and not the original. Comparing against `copy` then proves the actions go to whatever is current after a copy. It also proves they still do after a failed copy that adds nothing. That's a stronger claim, and it uses a fixture that already exists, so I'll fold the two into one test, `copyAndChoose`. The "ECNIKD" check goes right after the first selection, where a template is chosen.

The empty-selection state "EC-NI-K-D-" is really about nothing being chosen, not about the list being empty. `deleteAsksFirst` already opens with two templates and selects nothing before `setCurrentRow(0)`. A check there keeps that state covered without a test of its own. Dropping `choices` also drops its checks of the window title and of `pushButtonNewTempl` emitting `newTemplate`. I still need to look at whether another test covers those. If none does, they go somewhere that already opens the dialog instead of being lost quietly.

Order matters inside the merged test. Create ends the dialog, so edit has to be clicked first, and the spies have to be attached before either click. The failing copy has to leave the earlier copy current, or the ids won't match. The row-count check of 2 + 2 + 4 already shows the failed copy added nothing, and the id comparison shows the current item was kept.

In the end the test should show four things. The buttons go from "EC-NI-K-D-" to "ECNIKD" on selection. A copy becomes current, and so does its supplement. A failed copy reports "Не удалось создать копию шаблона." and adds nothing. Edit and create both carry the copy's id, and after deferred deletes the dialog pointer is null.